Several source files are not formatted the way clang-format currently formats them. Chained conditional expressions are crammed onto one or two lines and hard to read. The X-macro call lists pack several entries per line. The tree should match formatter output so formatting checks stay clean and future diffs stay small.

In Decode, the length of a UTF-8 sequence comes from one chained ternary on the lead byte. It maps below 0x80 to 1, 0xC2 up to but not including 0xE0 to 2, 0xE0 up to but not including 0xF0 to 3, 0xF0 up to but not including 0xF5 to 4, and anything else to 0. The chain wraps at an arbitrary point, so the ranges are hard to compare. clang-format lays such chains out with one condition per line and the results aligned, and the error message chooser in LibraryFailed needs the same treatment. I am only re-laying out the existing code. Every comparison, bound and result value stays exactly as it is, so behaviour cannot change.

The X-macro lists for Wayland and XCB are a different problem. Left to itself, clang-format reflows them into dense, uneven lines. So I put one CALL per line and wrap each list in clang-format off and on guards to keep that layout. The X11_RANDR_CALLS list has one entry whose backslash sits past the aligned column. That is fine, since the guards stop the formatter from touching it. The formatter also emits `)&&` with no space in the LoadCall macros, and I accept that because the tokens are the same. No test should need to change. Building, running the existing tests and a clean run of the format check should be enough to confirm the result.